Every file failure is one exception type today, so callers cannot tell a read or write the system let fail from a write the program declines on purpose. Examples of the second kind are a link that leads outside the web root, or something at the path that is not a plain file. The error type should make that difference visible while still letting code handle both together. The file-writing tests should keep checking both kinds. They should not lose refusals just because those are no longer plain system errors. The try/catch helper that several test files copy should exist only once.

All failures in the whole-file code are thrown as one `FileError`, carrying a number, a path and a German description. `SystemError` builds one from errno. The program's own refusals build the same type through `MakeError`, with a number the system would give, such as the one for `ErrorKind::NotPermitted`. `Refusal`, `LeadsOut` and `NotAFile` all do this. A caller therefore cannot catch "the program said no, nothing changed" apart from "the disk failed". The plan is a common base, `FileProblem`, that holds number, path and description. `FileError` becomes the subclass for system failures, and a sibling `Refusal` is for declined writes. That takes the name `Refusal`, so the helper that builds one becomes `Refused`. The text building moves into `ErrorText`, which returns only the string, so each caller picks the type.

This test file catches `FileError` in many places, and that now breaks quietly. The symlink test with `refused` expects EPERM and the "verweist auf … außerhalb des Ordners" text. That error now comes from `LeadsOut` as a `Refusal`. A `catch (const FileError&)` would not catch it, so the exception would escape the test. Catching the base wherever a test does not care which kind it gets keeps every existing check valid. This covers the permission tests that record `Description()`, the test that must not fail at all, and the read of an unreadable file. It also covers `QVERIFY_THROWS_EXCEPTION` on a path with an embedded NUL. These tests check numbers and text, not the kind, so the base type is the honest thing to ask for.

I could instead catch `Refusal` and `FileError` separately in each test. That would mean two catch blocks everywhere and would pin the kind where the test never meant to. The tests that do care, such as the rewrite tests where the old file would be lost, can ask for `Refusal` explicitly.

The two `ExpectWriteError` overloads here, the one in the WholeFile test, and the `ExpectError` template in the rewrite test all repeat the same try/catch. I am moving that into one shared `ExpectError` header, probably a template on the expected type with `FileProblem` as the default. The rewrite tests can then write `ExpectError<Refusal>`. Here `ExpectWriteError` just wraps `WriteWholeFile` in a lambda and returns the base type. The old local fallback put `path` into the "kein Fehler gemeldet" error. The shared one probably does not. That should not matter, because any test reaching the fallback already fails on `Number()` being 0 rather than the expected errno.

A few tests declare `FileProblem error(0, {}, {})` as a placeholder and assign it inside a scope. The scope holds a `FileSizeLimit` or an `UnprivilegedScope`, and it has to end before the checks run. That needs the base to stay copy-assignable, which it is, since it only holds an int, two QStrings and the `runtime_error` part. The size-limit test, the read-only-folder test and the sticky-folder test keep this shape. The missing-folder test keeps checking ENOENT and that the folder is not created.

For the tests, the existing assertions on numbers (EPERM, ENOENT, EACCES, EIO) and exact descriptions should pass unchanged under the base type. That shows the split changed no text and no number. The rewrite tests should show that the declined cases really arrive as `Refusal`. Whether system failures such as injected EIO or fsync errors should also be pinned as `FileError` still needs a look. Callers outside the tests that catch `FileError` also need checking, since any that meant "any file problem" must move to the base.